The public IP lookup returns an empty result for any reply whose body runs past the 64 KiB read cap, even when the JSON value holding the IP is complete well inside it. A long or padded tail after that value, plain or gzip-compressed, should not cost us the answer.

Today getPublicIP drops the reply when it is not received, when the status is not 200, or when `reply.bodyOverCap` is set. So a body that starts with a complete object and then trails off into padding or junk is rejected before decoding. That happens even though the existing comment says a cut-short body still decodes when its first value is complete. The fix is to stop treating over-cap as a failure. The cap then only bounds how much is read, and the decoder decides from what was read. I am not raising the cap instead, because that would only move the limit. I am also reworking the decoder to scan just the first value and check syntax only, rather than going through nlohmann's SAX reader, so that bytes after that value never matter.

The edges are where the first value ends relative to the cap. It ends inside at exactly 64 KiB, and it does not end one byte past it, so the existing AtBodyCap and OverBodyCap cases keep their results. The new tests pin two things. A small object followed by 200 KiB of spaces and "tail" still yields 203.0.113.9. A gzipped body whose decoded first value ends just under the cap, followed by a newline and 1 MiB of 'x', also yields it. That second case probably depends on the client applying the cap to decoded bytes, which still needs a look.